When files are picked in the file select dialog, the recent-folders list remembers a folder that was only typed into the path box and never opened. That holds even when the typed folder exists. The list should remember the folder the files actually came from, so that each entry leads back to where files were chosen.

FrFilesbnOKClick takes FrDir->TypedFolder(), cleans it, and keeps it if IsExistingFolder says it is a real folder. It falls back to FrDir->Directory() only when the typed path names no folder. So typing "..", "Gipfel/" or some other existing path without pressing Enter puts that folder in the list, even though the files came from the folder the list shows. That is wrong: the user may only have meant to look there. The better source is FrFileLB->Directory(), the folder the list actually shows. If it is empty, I use FrDir->Directory() instead, and I add nothing when both are empty. A folder reached by pressing Enter still counts, because by then the list shows it as a full path.

I still apply QDir::cleanPath and FoldPathCase, but a typed "pictures/./" is never read, so the shown folder is the entry. The trimming against MaxRecentDirs stays as it is. The existing test cases for typed-only folders now have to expect the shown folder. A new case should type a relative subfolder, press Enter, wait until the list shows it, and check that it is remembered as a full path.